The test sources have drifted out of the project's formatting style. Their include blocks are not in a consistent order. The local "LogCapture.h" header and other quoted project headers are scattered among the <zephel/...> includes instead of coming after them. Some long statements are wrapped by hand at widths that don't match the configured column limit. Short table initializers are packed several entries to a line. Running the formatter over the tests should be a no-op, so that real changes aren't buried in formatting noise. No behaviour should change.

The path-finding test file here includes <zephel/world/Box.h>, then "LogCapture.h", then the rest of the <zephel/world/...> headers. Its SCOPED_TRACE message in the empty-world routing test breaks after `c.goal.first` rather than where the column limit actually falls. The cellOf case table packs nine float/int pairs onto two lines. None of this is wrong code, but the formatter would rewrite all of it. The cause is probably include sorting and line filling that was never applied, or was applied with older settings.

My approach is to put every test file into the shape the formatter produces, rather than tweak individual lines. For includes, that means angle-bracket project headers sorted by path, with quoted local headers such as "LogCapture.h", "assets.h" and the fixtures grouped after them. Applying that rule is cleaner than nudging "LogCapture.h" up or down by hand. Long expressions get rejoined or rebroken to fit the limit. Brace-initialized case tables with a trailing comma get one entry per line, which also keeps future additions to single-line edits.

The same reflow has to happen across the sibling test files, including the shape, sprite, animation, log manager and path differential ones. The one edge case is moving an include: if some file only compiled because of the old order, it would now fail to build. "LogCapture.h" ought to be self-contained, but a full build still has to confirm that. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.